When I delete a row from the rank table, the app has to work out which record in the history that row came from. Rows do not currently carry that link. With a domain filter applied, or with identical records in the history, the wrong entry could be removed, or none at all. Each row should know its record's place in the history, and that place should stay correct as other rows are deleted, so a removal always hits the intended record.

Today `appendRows` fills every column through `makeCell` and keeps nothing but the field text. The table therefore cannot say which history entry a row shows. The only ways left are matching by value or by row position. Both probably break once a filter hides rows or the history holds duplicates. I want the index stored on the row itself. `CRankCell` is the natural place for it: it is already the item type, and the table owns it. I only set the index on the column 0 cell, since one per row is enough. `appendRows` gains a parallel `historyIndices` list. When that list is shorter than `records`, the remaining cells keep the default of -1, meaning unknown. `CTableFeed` carries the indices through its run and rebuild buffers. `MainWindow` supplies them; for a freshly added record it uses the last history position.

I also need a reader, `historyIndexOf`, and a removal helper, `removeRecordRow`. Reading uses `dynamic_cast`, because a cell might not be a `CRankCell` or might be missing, and either case should give -1. Deleting a history entry shifts every later entry down by one. So after `removeRow` I decrement any stored index greater than the removed one. I skip that step when the removed index is negative, since nothing in the history moved. A test should check several things. After removing a row, later rows' indices drop by one. Earlier rows and -1 rows stay unchanged. `historyIndexOf` on an empty or foreign cell gives -1. A short `historyIndices` list leaves the extra rows at -1.